Several test fixtures register program classes and picture formats themselves, and then unregister or restore them. The calendar event picture test does this for BMP. This duplicates what the program sets up and makes tests depend on each other. The fixtures should rely on the registrations the shared test services already provide.

Right now CalendarEventPictureTest::SetUp scans PictureFormats() for an existing "bmp" entry and saves it in registered_. It then registers BMP with TBMPGraphic. TearDown either puts the saved entry back or unregisters "bmp", and the comment explains why: the program's own registration must survive for the tests that run later. That bookkeeping only makes sense if the fixture cannot count on BMP already being there. Once the pages services fixture, TPagesServicesTest, provides the program's registrations, probably including the BMP picture format, the save and restore is just noise and a risk of leaving global state altered.

So I drop registered_, the scan and both registration calls, and keep only the event_ setup and reset. The same cleanup applies to PaintBackgroundTest, VariablesTest, the slide show file and list tests, and the calendar date frames test, which now uses TProgramModulesScope. I still need to confirm that TPagesServicesTest really registers BMP. A test should show that a BMP picture loads its size with no per-test registration.